The category dialogs (category selection, category-name setup, and probably others) each repeat the same window setup and hand-build the same OK/Cancel button row. This invites drift in window flags, delete-on-close behaviour, button names and spacing. The category-name dialog also places its grid and buttons with hard-coded pixel positions. The dialogs should look and behave alike, keep their existing object names so scripted tests still find them, and size themselves by layout.

In SelClass the constructor passes Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QWidget. It then sets the object name and title and turns on WA_DeleteOnClose. After that it creates two QPushButtons named Com_0 and Com_1: OK connects to Com0_Click and Cancel to close. These go into a right-aligned QHBoxLayout under the grid. ClassSet repeats the same flags, setup and button pair, but it places everything with setGeometry and a fixed size computed from the grid's row heights. The file uses QVBoxLayout without including it directly, and the engineer will probably add that include.

I want one small shared header, dialogframe.h, with three free helpers: DialogFlags() for the flag set, SetUpDialog(widget, name, caption) for name, title and delete-on-close, and OkCancelRow(parent, okText, cancelText, onOk), which returns the stretch-plus-buttons layout. I prefer free helpers to a common base class because both dialogs are plain QWidgets with unrelated members, and a callback keeps each dialog's Com0_Click private to it. The helper has to keep the Com_0/Com_1 names and wire Cancel to close. The scripted tests click by object name, and those tests are also moving their Find/Type/ClickCell helpers into a shared driver. ClassSet should switch to a QVBoxLayout with SetFixedSize, giving the grid a fixed width and a height computed from its rows.

A test should pin several things down. Each dialog still shows the expected caption and object name. Clicking Com_0 runs the OK action. Clicking Com_1 closes and deletes the window. The ClassSet grid still shows its ten rows without scroll bars, with the buttons below it.